The @import parser gives back the address only as it is written. Callers that need to fetch the imported sheet or rewrite its link cannot get the address a browser would actually read, with escapes and quotes undone. They also cannot tell where the url(...) or string stands in the rule text. Both should come out of parsing, so callers need not re-parse.

Today parseImportRule fills parts.address in one of two ways. For a bare Url token it takes the text between "url(" and ")", trimmed. For a quoted form it uses QuotedURLAddress. It then records addressEnd as the token's end, but only to slice the text that follows. Nothing keeps the decoded address, and nothing keeps where the address begins. I'll add url, urlStart and urlEnd to ImportRuleParts, defaulting the positions to -1, and fill them during the existing parse rather than have callers tokenize again.

The start is token.start, taken before the branches advance the tokenizer through a url( function, so it covers the whole url(...) or string. The end is addressEnd. For a bare url token the browser's reading is cssUnescape of the trimmed inner text. For a quoted address I take *quoted directly, on the assumption that the string token's value is already unescaped; that still needs a look. Empty addresses still return nullopt. Tests should cover url(a\62 c.css) decoding, url("x.css"), a plain string, and that text.mid(urlStart, urlEnd - urlStart) is exactly the url(...) or string.